The sample model's steps carry no output at all today. The static "Load" step closes right after its data line, and the frequency step "Modes" does the same. So the deck written from the sample does not show restart requests or field and history output, and the test of that deck cannot check them. The sample should show what it is meant to demonstrate: restart data and output requests on the static step, and the default output the frequency step gets when it asks for none. The sample deck's test should then hold the writer to exactly that text.

SampleDeckIsConsistent writes the sample deck to a temporary file and searches it for exact fragments. For the two steps it expects each keyword block to run straight into "*End Step". The sample model now gets a restart request every 10 increments on "Load", a field output F-Output-1 every 5 increments and a history output H-Output-1 listing ALLIE and ALLKE, so these expectations no longer match. Static steps also gain default field and history lines when they ask for nothing, which is probably why the step-builder and part-attributes helpers are being taught to expect or strip "*Output" lines.

I keep the test checking whole contiguous fragments rather than just searching for the keywords one by one. That way the order is pinned down: restart first, then the field output block with its banner comments, then the history block with "*Energy Output" and its variable list, all before "*End Step". For "Modes" I expect the preselected field output followed by an empty "*Node Output" just before "*End Step". This differs from the static default, so I write it out literally rather than reusing DefaultOutputLines. The banner comment lines ("** " blank comment, then "** OUTPUT REQUESTS") must match character for character, including the trailing space.

I also update the test's header comment to say the steps come with their output. The connector, behaviour and spring checks stay as they are. If the writer's output ordering or comment style differs from what I expect, the fragment search will catch it.